Long row titles (labels users pick themselves) currently either overflow or get cut off badly. User text like "R&D <b>team</b>" can also be read as markup. Titles should end in an ellipsis when space runs short, and every label showing user text should render it literally.

Today ElidedLabel always elides with Qt::ElideMiddle, which suits subtitles like paths where both ends matter. Row titles in textBlock are plain QLabels, so they don't elide at all. I want to reuse ElidedLabel for titles but with the ellipsis at the end. So the constructor takes a Qt::TextElideMode that defaults to ElideMiddle, keeping existing callers unchanged, and stores it for shownText. Writing a second label class would only duplicate the paint and size-hint logic.

QLabel's default text format is AutoText, so a title containing tags could be interpreted as rich text, while shownText elides the raw string. The constructor should set Qt::PlainText. The same problem affects the message dialog labels, and menu action text where "&" becomes a mnemonic, so those need fixes too. The test should give a row a long title with "&" and tags. It should check that the title starts literally and ends with U+2026, that its format is PlainText, and that the subtitle still elides in the middle.